The pages talk to each other through the background job's event hub: the config page prods the outputs page, and the editor page signals tab changes and segment switches there. That ties page wiring to the job launcher. Page-to-page notifications should have their own channel, so the worker events carry only job concerns.

Right now EditorPage reaches through context_.launcher.events() to emit refreshMainStatus on a tab change and segmentShown when a segment is shown. ConfigPage does the same to emit refreshOutputsPage, which OutputsPage listens for. The comment on refreshOutputsPage in WorkerEvents admits it exists only because the pages are separate. I'll give the pages a small event object of their own, held by MainWindow next to the launcher and handed to every page through PageContext. I'll drop refreshOutputsPage and segmentShown from WorkerEvents. The editor's tab change will announce what happened, editorTabChanged, instead of ordering a main-status refresh. In the same way, configPageRefreshed replaces refreshOutputsPage.

refreshMainStatus stays on WorkerEvents, probably for worker-side callers. So MainWindow still needs to connect editorTabChanged to its status refresh. Whatever listened for segmentShown to update the per-segment captions has to move to the new object as well, and I still need to find those listeners. page_events_ is declared before page_context_, so it exists before the context takes a reference to it. Tests should check three things: switching to the editor tab refreshes the main status, showing a segment updates current_segment and the captions, and a config page refresh still refreshes the outputs page.